The stream test checks DATA framing only for tiny payloads. A payload too large to go out with its header in a single write has no coverage. It must still produce exactly one correctly framed DATA frame and report its full length written, so that byte stream is pinned down.

EveryWriteIsOneDataFrame currently writes "abc" and an empty span. It checks that each becomes a frame of type 0x00, a one-byte length, and then the payload. Both frames fit easily together with their header. The write path probably treats a payload that cannot go out with its header in one piece differently, for example by sending the header and the payload separately. Nothing in the test confirms that such a path still yields the same bytes on the wire, or that Write still reports the whole payload as written.

I will extend the same test instead of adding a new one. That way qs->written is compared as one continuous stream. Any reordering, duplicated header, or lost byte between the earlier frames and the new one then shows up. I pick 3000 bytes of 'x' because the length then needs a two-byte varint: 0x4b 0xb8 after the 0x00 type. This also exercises the move past the one-byte length form. The expected vector is the earlier seven bytes, then those three, then the payload.